Pressing 的中 (hit export) currently disturbs the day the user is looking at. The export walks every day of the date, and the window ends up on another day or reloads the chosen one. Any unsaved tick on the shown day can be lost, and the export can miss that tick. The export fails when the HPupload folder cannot be made, and then too the shown day must stay with its ticks. Wanted: 的中 leaves the shown day, its ticks, the banner and the list's selection exactly as they were, whether the export succeeds or fails.

Today exportHits takes the list's current entry as the chosen day. It passes day_ itself to tolven::export_hits, with a callback that makes the catalogue follow each entry as the walk loads it. Afterwards it calls loadDay on the list's current entry, both after a failure and when some days were processed. So the model that backs the prediction view is overwritten by every day of the walk and then reloaded from disk. Unsaved user input on the shown day, such as a tick in the user grid, is thrown away, and the list jumps around during the export.

The cause is that the export borrows the live RaceDay. I want the walk to read into a RaceDay of its own, made with std::make_unique, so day_, its views and the list are never touched. With that, the follow callback and the reload afterwards are no longer needed. One might keep reusing day_ and reload more carefully, but that still loses unsaved ticks and still moves the list, which the user never asked for.

The export reads each day from its files, so an unsaved tick on the shown day has to be saved first or the export misses it. I'll add saveUserInput(failed) to MainWindow. It returns false after telling the failure, and exportHits returns early with 「予想を保存できませんでした。的中馬券は書き出していません。」 and exports nothing. The chosen day should be day_.entry, not the list's entry, guarded by loaded_. The loaded day is also added to the entries when the list no longer shows it. Printing the allocation should likewise be titled from day_.entry, since the list may show another day. CataloguePanel::follow stays, but its role becomes moving the list back to the loaded day when a change of day is refused, so its comments need updating.

There is one edge case in onToggleCheckItem. A save refused because another program changed the race falls back to the stored prediction, so the unsaved mark should reflect day_.user_changed rather than always being set. Otherwise the window would claim unsaved input that no longer exists.

Tests should pin down two things. First, after 的中 on 中京 with a tick at cell (1, 3), a failing export into an HPupload that is a plain file still shows 中京 in the banner. The list's current item is still kChukyo and selected, and the ● remains. Second, a successful export opens the TK20261205 list and leaves 中京 shown. Elsewhere, a refused save must block both the export and a change of day while keeping the tick and the mark.